When a Csound installation is found, the program records its executable and manual paths in the user's settings, but only where the user has never set those values. Today the check and the write are separate steps. If another running instance stores one of those values in between, including deliberately emptying a path, this program can overwrite it. The first-time recording should never clobber a value another process stored meanwhile.

RecordInstalledCsound currently uses a `never` lambda that calls Registry::ReadValue for "FileCsound" or "FileGuida". When the value is absent, it then calls SetRegString to write the discovered program or manual path. Each read and its write are independent operations, so another process can store a value in the gap and this one then overwrites it. This matters most when the user has intentionally emptied a path, because an empty string is still a stored value the code must respect. The fix is to do the presence test and the write in one step under the store's lock. Registry::Transact with a RegistryStore callback appears to offer that. Wrapping the old calls in a mutex would not help across processes.

Before the transaction I plan to normalise kSettingsKey with RegistryStore::NormalisePath, because the store apparently works on normalised keys. I fall back to an empty string if it returns nothing, which is probably worth a second look. A single helper skips any path that is empty, skips any name whose value already exists, and otherwise sets a String RegValue. It also sets a changed flag, and the callback returns it so nothing is committed when nothing changed. Both values share one transaction. A refused write still leaves the values unrecorded. Tests should check three things: an existing value, including an empty one, survives; a missing value gets the path; and an absent manual writes only FileCsound.